The site list's file handling holds a reference to the whole browser window, although it touches only three controls: the address box, the elapsed-seconds counter and the link-path box. Because of that, it needs the full window header and cannot be built or tested without a complete window. It should depend only on those three controls, which it is given when it is constructed. Its behaviour stays exactly the same. Loading, saving, the File-menu commands and the persisting of the path box all work as they do now.

Right now SiteListFile stores a FrmBrowser& and reaches through it for cboAddress, curtime and LinkPath. SiteLoadList resets curtime, clears and refills cboAddress; SiteSaveList reads cboAddress; commandPath and LinkPath_Change read LinkPath. Nothing else on the form is used, so the dependency on the whole window is wider than it needs to be. The same pattern appears in AddressBar, CycleDriver and Snapshot, and I'm giving each a small view of just what it uses.

I'll declare a plain struct of three pointers, one each for the QComboBox, the CounterBox and the QLineEdit, in the header with forward declarations. The class keeps it by value. I'll pass it by value too: it's three pointers, so copying is trivial, and nothing needs std::move, unlike CycleView with its std::function. I prefer pointers to an abstract interface because the handlers call widget methods directly. An interface would only repeat the Qt API.

In the source file, the frmbrowser.h include goes away. I need counterbox.h for setValue, and I should check that QComboBox and QLineEdit are already included. Program's constructor builds the view from form.cboAddress, form.curtime and form.LinkPath. Startup still takes the form and calls into m_siteList, so that wiring stays as it is. The pointers must outlive SiteListFile, which holds as long as the form owns both. A test can now build the object around stand-alone widgets. It should check that loading resets the counter to 0 and fills the box, that saving writes the box's entries, and that a LinkPath change is written to the linkList setting.